Undo after typing in the rich text box takes back one letter at a time, so undoing a typed word or sentence takes many presses. Undo should take back a run of continuous typing as one step. A new step should start once the caret is moved, clicked or set elsewhere, or the document is otherwise edited. Separately, when text is appended through setText and contains "\r\n", "\r" or a paragraph separator, the plain text the box reports no longer matches what the document holds. Reading the text back should give the same result as the document.

In setText there is a path that writes only the newly added part at the end of the document, probably used when the new text extends the old. It then sets m_plainText to the incoming text and marks it valid. The document, though, reads a written "\r\n", "\r" or QChar::ParagraphSeparator as a line break, so the cached string keeps characters that the document's own text has turned into "\n". The fix is to append to m_plainText the added piece normalised the same way: "\r\n" first, then lone "\r" and paragraph separators, each to "\n". The order matters, because replacing "\r" first would turn "\r\n" into two breaks. A test should append text with each of these breaks and check that the reported plain text equals the document's plain text.

insertTyped currently wraps each insertion via quietly(), so each keystroke becomes its own undo step. I want later typing to join the previous edit block when it simply continues the last one. The continuation test is: no selection, the cursor sits where the last typed text ended (m_typedTo), and availableUndoSteps still equals the count recorded after that typing (m_typedSteps). The step count catches any other edit in between, even one that leaves the position unchanged. I could have tried to spot caret moves from the position alone, but that misses a move away and back. So I reset m_typedTo to -1 in moveCaret, setTextCursor, mousePressEvent and edited().

Because edited() resets the marker, insertTyped has to record m_typedTo and m_typedSteps after calling it. With a selection, the insertion replaces text, so it should start a fresh block. I still need to check that quietly() did nothing beyond the edit block that the new code must keep. Tests should cover three cases: typing "abc" then one undo removes all of it; typing, moving the caret, typing again, then undo removes only the second run; and replacing a selection starts its own step.